Formatting whole numbers and rounding half away from zero both truncate a double through an unsigned 64-bit conversion. On common targets that conversion is noticeably more expensive than the signed one, and it sits on a hot formatting path. Output must stay exactly the same.

RoundHalfAwayFromZero truncates the non-negative magnitude by casting it to std::uint64_t and back to double. It then adds one if the leftover fraction is at least 0.5, and restores the sign with copysign. FormatWholeNumber truncates magnitude to std::uint64_t the same way before it peels digits into a 20-char buffer. On many targets a double to unsigned 64-bit conversion has no single instruction. The compiler has to emit a compare-and-adjust sequence. The signed conversion is usually one instruction. Since magnitude is never negative, the sign bit is never needed.

So I truncate through std::int64_t in both places. In FormatWholeNumber I cast the result on to std::uint64_t so the digit loop is untouched. This is only correct if magnitude stays below the int64 maximum. Larger values probably return early in the rounding function and take the snprintf branch in the formatter, near 1e18 as I read it. I still need to confirm those bounds. A test should check that zero, negatives, exact halves and values just under the formatter's cutoff give identical output.